Some of the project's source files no longer follow its clang-format style. The test helper that builds timesheet data has a line in MakeSheet that runs past the column limit, and the surname and position arrays in ManyEmployees are packed unevenly across lines. Other files have the same problem. I want these files brought back into line with the configured style, with no change in behaviour, so that running the formatter produces no churn and reviews show only real edits.

The helper already works. In MakeSheet, a day coded "Р" that has an entry in e.Hours takes its text from that entry. workHours is then adjusted by the entry's value, with a comma read as a decimal point, minus the default hours. ManyEmployees picks from fixed arrays of surnames, given names, departments and positions by index. The only problem is layout. The workHours statement is longer than the column limit, so it should break after the `+=` and continue on an indented line. The surnames and positions initializers are wrapped by hand, which does not match how the formatter packs braced lists. It lays surnames out three per line in aligned columns and fills positions greedily up to the limit.

I am letting the formatter's output decide the layout rather than reflowing by hand. Otherwise the next formatter run would just rewrite it again. The same pass probably also touches other files: one-line member function bodies, lambdas, long QStringLiteral concatenations, include order and ternaries. None of it may change meaning. Each array has to keep every element in the same order, because the code picks by index (`surnames[k % 10]` assumes exactly ten surnames). The comma-to-point parsing expression stays as it is. No new test is needed. The existing tests that use ManyEmployees and MakeSheet should pass unchanged, and a formatter check over the tree should come back clean.